Uploading a recording file to the service is a blind, all-or-nothing operation. Once the upload starts, the app cannot learn how much of the file has been sent, and the user has no way to stop it. With large media files this can take a long time, and the user sees no progress. The user should see how far each upload has got and should be able to cancel it. A cancelled upload should end as an ordinary failed request, not hang.

Today `postMultipart` builds an `Outgoing` with the multipart fields and the file path and hands it to `exchange`. `sendOne` rebuilds the multipart body for every attempt, streams the file from disk, and returns the `QNetworkReply`. Nothing outside `ApiClient` ever sees that reply, so a caller has no way to hear `uploadProgress` or call `abort`. The reply is created fresh on each hop, whether for a redirect or for a retry after a token renewal. That rules out handing a single reply back to the caller.

My plan is a small caller-owned object that is passed down through `AudioApi::uploadSingleFile` into `postMultipart` and stored on `Outgoing` as a `QPointer`. Each time `sendOne` makes a multipart reply, it connects the reply's `uploadProgress` to the object's progress signal and the object's abort request to the reply's `abort`. The object outlives every individual request, so every hop gets wired. The `QPointer` keeps things sound if the caller destroys the object early. An aborted reply should already surface as a `TransportError` through `readReply`, which fits the documented contract.

There is one gap. If the abort lands between hops, for example during a token renewal, the next `sendOne` would start a brand-new upload. So `sendFollowing` checks whether the control is aborted before every send and throws `TransportError("Upload cancelled.")`. Tests should cover three things: progress reaches the control, aborting mid-transfer raises `TransportError`, and an abort issued before a redirect or retry stops any further request from going out.